When a package has a logo slot and the product sets a logo size, the logo slot's build waits for every earlier slot's build to finish before it starts. The only reason for the wait is to keep messages in slot order. This holds up concurrent builds in both rework and new-package runs. Logo fitting should overlap the earlier builds. The message shown on failure must stay the same as in a run that does one build at a time.

Right now `NeedsEarlierSlots` returns true for a folder slot with `fitsLogo` whenever the product has a non-zero logo width and height. In the new-package path, `BuildPackageFromFolders` calls `queue.CompleteAll()` before fitting for the same reason. Both waits exist because `PrepareLogoFolder` can show a message box. If it showed that box while an earlier slot was still building, a later failure could appear ahead of an earlier one. Fitting shows nothing except its failure box, so the whole step does not need to wait. Only that box does. I'll give `PrepareLogoFolder` an optional `std::function<bool()> beforeFailure`. On a copy or convert failure it calls this first, and it shows its box only if the call returns true. A false return means an earlier slot already failed and showed its own box, so the logo box is dropped. The callback defaults to empty, so other callers keep their current behaviour.

Rework passes `EarlierSlotsDone()`. The new-package path passes `queue.CompleteAll()`. In both paths the logo-size condition comes out of the wait. The gain-line wait and the in-place rework waits stay as they are. A test should check three things. First, with a good web slot, the logo is built before the web image is wrapped. Second, with a bad web folder and a bad logo, the shown boxes end with "alarm_makeerror" and contain no "logo pictures" text. Third, the boxes match between 1 and 4 threads and nothing is left over. The `Bitmap` helper probably has to move somewhere both test files can use.